When a mirror that is already finished is mirrored again, every file that is already in place comes back from the create worker as a failed create. Each one is then looked at again on the worker after the batch, which makes re-running over a complete mirror slow. Files that already exist as regular files should simply count as existing, and that check should not hold the worker up.

Today `settle` in `MirrorRoot::Host` treats any nonzero `error` other than ECANCELED as a failure and hands it to `afterFailedCreate`. For EEXIST on a finished mirror, that probably means the worker inspects each path itself after the batch is done. The create thread has already resolved the path below the root without following links, and it runs beside the worker. So the cheapest point to tell "a regular file is already there" is on that thread, right after the create fails with EEXIST. An `fstatat` with AT_SYMLINK_NOFOLLOW only looks at the entry and opens nothing, and a regular file is reported as the sentinel `kFoundFile`.

`settle` then maps that sentinel straight to `EntryOutcome::kExisted` before the ECANCELED check. `Ring::answer` skips moving the path and time for it, so `settle` must not touch `file.path` in that branch. Anything else at the place, such as a directory, a link, or a failed stat, keeps its errno and still goes through `afterFailedCreate`. The sentinel is -1, while the stored errors are positive, so they cannot collide. A test should check three things: an existing regular file yields kExisted, a symlink or directory in the way still takes the failure path, and ECANCELED still makes the file.